A print document whose image op names something that is not a regular file, such as a folder, a pipe or a terminal like /dev/stdin, should be refused. It should be reported as an unparseable document with its file and line, because reading such a path can block or is meaningless.

Today image_file resolves a relative path against the document's base folder and hands it straight to load_image. A device such as /dev/stdin would be opened and read like an image. That can hang the host waiting on input, and a folder only fails later with a less useful error. I'll stat the resolved path first and refuse it through bad() with the line when it exists but is not S_ISREG. I only refuse when stat succeeds. That way a missing file still falls through to load_image, and its own error message stays as it is.

In the test for documents that do not parse, I'll add a case whose image op names /dev/stdin. I'll put it on line 2, so the case pins down both the line and the exact text "doc.json:2: /dev/stdin: is not a plain file". Because the path is absolute, it is not joined to the base folder, so the message shows it unchanged.